Writing to the plug-in's log is slow: each logged line looks up the log path ignoring case, checking every folder on the path, even though the file already exists under the given name after the first write. Logging should stay cheap without losing case-insensitive lookup.

Right now appendMessage converts pLogFile to forward slashes and passes it straight to platform::resolveCaseInsensitive every time. It then checks isReadOnly and appends a CP1252-encoded, timestamped line ending in "\r\n". The case-insensitive lookup probably walks each folder of the path to match names, so that cost is paid on every log line. After the first line creates the file, the exact name already exists, so the lookup finds nothing new.

I want to check with access(F_OK) whether the name as given exists, and only fall back to resolveCaseInsensitive when it does not. That needs <unistd.h>. I am choosing this over caching the resolved path in a static, because a cache could go stale if the file is removed or renamed between calls, while access costs one cheap system call. There is one edge case. If a file with the exact name and another differing only in case both exist, the exact one wins, which seems right. When the file is missing, the behaviour stays as before. A test should cover two things: a log whose path case differs from the file on disk still gets appended to the existing file, and repeated lines land in the same file.